The settings folder is worked out in its own place from XDG_CONFIG_HOME and HOME. Every other file location is found through the shared description of the file environment. So settings can't be steered or tested the same way, and the folder rules may drift apart. Settings should come from the same environment-driven source as the other locations.

Right now settingsFolder reads XDG_CONFIG_HOME straight from the process environment. It takes that value only if it starts with '/', since relative values are to be ignored, and appends "/tarvenn". Otherwise it falls back to HOME plus "/.config/tarvenn", and returns an empty string when neither works. Callers such as newGameChoicesPath already check for an empty folder. The file-location code that moves into game/file_locations.h has a FileEnvironment value and a way to get the current one. My plan is to make settingsFolder a one-line forward to settingsFolderPath(currentFileEnvironment()). That keeps the existing entry point for callers while the logic lives in one place that tests can feed with a built environment instead of real variables.

I could have left the getenv code here and only swapped the include. That keeps two sources of truth, though. settingsFolderPath has to keep the same rules: absolute XDG_CONFIG_HOME only, HOME as the fallback, and an empty result when both are missing. I still need to check that against its implementation. Tests should pin the relative-XDG case and the empty fallback. The other files that included app/game_files.h switch to the new header.